The one-off scan command has no way to load pages through a proxy. People whose sites are only reachable through an HTTP, HTTPS or SOCKS5 proxy, or who need one for other reasons, cannot use it. Watches are gaining a per-watch proxy, so the scan should accept one too. The user gives it as a URL, optionally with user:password, through a `--proxy` option. A malformed address should be refused as a usage error before anything loads. The settings recorded for the scan should show the proxy with its password masked, never in plain text.

Today the scan command's Options has no field for a proxy. parse() takes the interval, the filters, the thread options and parallel-hosts. ScanCommand::settings() copies all of those except parallel-hosts into SearchSettings. prepare() sets up engine notes and then opens the list. Every page goes out directly. The browser side is getting useProxy(). It appends a proxy-server switch to QTWEBENGINE_CHROMIUM_FLAGS and answers proxy authentication from the stored user and password. That only helps if the scan calls it, and that is what is missing here.

I add a ProxyAddress member that is empty by default, meaning a direct connection. I register a "proxy" option that takes a URL. If the option is set, I run the value through parseProxy. On failure I throw a UsageError prefixed with "--proxy: " and carry parseProxy's own problem text. That way the wording stays with the parser and matches what watches report. I do not write my own scheme check here, because the shared parser already knows http, https and socks5 and the user:password form.

Timing matters. useProxy works through an environment variable that Chromium reads when the engine starts. So I call it in prepare() before openList() and before anything creates a page. A later call would quietly do nothing for the flags. I pass the whole address, password included, so the authentication handler can answer. For the settings record I use masked(), which is what the watch round stores too. That keeps the password out of whatever settings() feeds.

Edge cases. If the option is absent, the address stays empty and useProxy returns without touching the flags. I leave it open whether `--proxy ""` counts as an error or as an empty address; that depends on parseProxy. Tests should pin down four things. A bad URL gives a UsageError that starts with "--proxy: ". A good URL with credentials ends up in settings().proxy masked. No option means no proxy. And the Chromium flags are set before the first page loads. I still need to check that nothing earlier in prepare() already constructs a page.